Each libFuzzer binary is currently selected by a C++ function name, while the corpus and saved regression-input folders use the target's registered name. I want each binary chosen by that registered name instead, so every target is named the same way everywhere. An unknown name should fail loudly.

Right now the entry file calls elq::fuzz::ELQ_FUZZ_FUNCTION(data, size) directly, so the build has to pass the C++ function name, such as waveReader. The header already has kTargets, which pairs each name like "wave_reader" with its run pointer. That name is also the folder of the target's corpus and saved inputs. So every target carries two names, and the build has to keep them in step. I will take ELQ_FUZZ_TARGET as a string literal and look it up in kTargets. That keeps the table as the one registry, and the build only needs the name it already uses for the corpus folder. I could instead keep the function macro and derive the folder from it, but that would duplicate the table.

The lookup sits in a static lambda, so it runs once, on the first input. If no entry matches, it calls fail with "no target " plus the name. Because only return statements count, the lambda's return type is still deduced from target.run alone. The message is built by pasting two string literals together, so the macro has to expand to a quoted string, not a bare identifier. The build definitions will probably need updating to match, and I still need to check them. A test should build one binary per kTargets entry and confirm each one runs its own function. It should also confirm that a misspelled name aborts with that message instead of silently running some other target.